The dev server treats concepts as a demo placeholder. It does not store them, so lectures can only be matched against a fixed set of demo concepts. Concepts should be real content of the server, with exams, and able to carry lectures in their slots. That lets the concept screens and lecture matching be exercised end to end.

This header's doc comments still describe concepts as demo-only. ContentExists says content is an exam of this server or one of the demo concepts, "the concepts themselves are not stored here yet". The demo constants kDemoFirstConceptKey and kDemoConceptCount are the only source. Now that concepts get their own folders, bench and two-page sets, unit links and local copies, that is false. ContentExists should describe a concept of this server like an exam. Its implementation probably still checks the demo key range and needs a look so it checks stored concepts. MatchLecture keeps one lecture per concept slot, replacing what is there. Unlike exams, I don't want a separate mark table to sync for concepts. The concept's lecture keys are read back from the matches, so the comment points to Concepts.h.

A test should check a few things. ContentExists is true for a stored concept and false for an unknown key. A second match on a concept slot replaces the first, while an exam's detailed slot gains another lecture. The concept's lecture keys then reflect that match.